When a recipe run ends with a mosaic, the mosaic is written to disk on the main event loop, and that can take a long time. While it is written, the application does not respond. A stop request or a termination signal cannot end the run until the write is done. Stopping should take effect during the mosaic write as well, and the unfinished file should not be kept.

Today scanFinished calls finish on the MosaicStitcher and then calls save with outputPath(0) synchronously. That call waits for the last tile placements and writes the file, so the event loop is blocked for the whole write. The signal handling and stop paths all run through that loop, which is why nothing can end the run mid-save. I will move the save onto a QThread made with QThread::create. I read the stitcher pointer and the path before I start it. The thread fills saveOk and saveError. It is also passed a saveCancel atomic, which save appears to accept as a cancel flag, though I should confirm the signature. The rest of scanFinished moves into a new mosaicSaved slot that runs on finished.

In end(), I must disconnect the thread from this, set saveCancel, wait, and delete it before mosaic.reset(). Otherwise the thread may touch a freed stitcher, or mosaicSaved may fire after teardown. The header needs the new members and a forward declaration of QThread.

A test should stop a run during the mosaic save. It should check that the run ends as Stopped, that no final mosaic file appears, and that the thread is joined with no crash.